In tiled scenes, every layer's tile map draws all of its visible cells, even where a layer drawn later puts a fully opaque tile over the same cell. On maps with a solid ground layer under object or detail layers, this wastes fill rate on pixels that are painted over right away. I want cells that are completely hidden this way to be skipped once a scene has loaded. The picture must stay exactly the same: animated tiles, flipped tiles and maps that change after loading must still draw correctly, and nothing that reads a map's cells should notice.

Today `ATileMap::Render` works out the visible span, sets alpha and calls `DrawTiles`. That function walks the rows and columns and, for each piece, takes `ShownTile` of the cell, finds its atlas and calls `SetFrame`. It then draws the piece in the pass that matches `CellFootprint().opaque`. Each map works alone and knows nothing about the layers above it, so a ground cell under a solid wall tile is drawn in full and then overwritten. The fix needs someone who can see all layers, and the scene loader has that view once loading finishes. So the scene builds, for each map, a set of the cells that later layers hide. The map keeps it as a shared `cover`, and Render passes it down.

I considered other ways. One is to check the maps above every frame, but that repeats the same work every frame. Another is to blank the hidden cells in `tiles`, but `GetTile`, cell centres and the obstacle merging all read that data, so that would change behaviour. A precomputed cover leaves the map data alone. To stay correct when a map changes, I add a `revision` counter. The cover can then check, through `Holds`, whether it still matches the map it was built for, and Render ignores it once it no longer does. So the counter goes up in `SetFlippedTile`, `AddTileSet`, `AnimateTile`, `Resize` and `SetTileSet`. In `AnimateTile` the increment has to come before the early return that erases an animation, because removing an animation also changes what is shown. Anything that writes to the public `tiles` vector directly will not bump the counter. The header comment should say the counter counts only changes made through these functions.

The builder needs to know whether a cell of an upper map is truly opaque. `FillsCell` answers that. A cell with no animation asks `PictureFillsCell` of its value. An animated cell has to pass for every frame, since any frame may be on screen. `PictureFillsCell` returns false for empty cells and for atlases with no image. Otherwise it sets the frame and requires the footprint to be opaque and its shown rect to equal the whole cell at `sourceX`, `sourceY`, `CellWidth`, `CellHeight`. A flip or a diagonal flip of a full opaque square is still full, so flags do not matter. Tiles that overhang or are shifted do not line up with cells, so I make `TilesFitCells` public for the builder to check. How the builder treats a layer's alpha or visibility still needs a look.

In drawing, I keep `DrawTiles` as the entry point with no hiding, because other callers may rely on it, and forward it to a new `DrawCells` that takes an optional `TileCover`. The per-cell index `col + row * columns` gets computed once and is used both for the hidden lookup and for `flips`. A hidden cell is skipped before `SetFrame`, so no frame state changes for it. Whether `DrawOverhangingTiles` should respect the cover needs checking against how the builder treats maps whose tiles do not fit their cells.

Outside this file, the header gains a forward declaration of `TileCover`, the new members and the declarations. `ATiledScene::LoadStep` calls `TileCover::Build(layers)` just before it marks the scene loaded. The benchmark's overdraw currently sums whole quad areas. It should clip each quad to its batch's scissor and the canvas, and keep the raw sum as a separate counter, so the saving is measured fairly.

A scene test should load two layers over an opaque 96×48 tile image. It should then assert that the lower map has a cover, that the cover holds for that map, and that cells 0 and 1 are hidden. The top map should have no cover.